Other parts of the installer need the folder the running program lives in, but the helper that works this out is only reachable inside the setup form's source file. Other code should get the same answer from one place rather than copying that logic.

`ProgramFolder` sits inside the anonymous namespace together with `kRetryPause` and `TWizardPage`, so it has internal linkage. Nothing outside this translation unit can call it. It asks `GetModuleFileNameW` for the module path in a 32768-character buffer and resizes to the length returned. It strips a trailing backslash from the folder before returning it. Copying that into another file would let the two copies drift apart, so I would rather give this one external linkage. I will close the anonymous namespace right after `TWizardPage` and leave the function body as it is, so its behaviour stays the same. The constant and the enum remain file-local.

A matching declaration has to go into a header that the other callers include. The descriptive comment probably belongs with that declaration, so I will move it there from the definition. Now that the name is in the global namespace, I need to check that no other global `ProgramFolder` exists, or the link will fail. A test should call it from a different source file and check that it returns the executable's folder without a trailing backslash.